The scene lists and the other entry lists show only each entry's text. An entry that is hidden or locked looks the same as any other. Each row should show beside its text whether its entry is hidden or locked, and redraw as soon as that changes. Users can then see which entries they can pick or edit.

SceneListModel works from its Kind and the SceneCatalogue, and it maps each of its rows to an "All" row through allRow. It knows nothing about whether an entry is hidden or locked. TextListModel, used by OtherListPanel, also gives only text. The states live in ItemStates. I want the models to stay free of ItemStates, so each one takes a function, RowLookOf, that gives a look for a row index. For the scene model that index is the "All" row, because the several SceneListModels in ScenePanel all share it. A looksChanged slot then redraws every row. It is connected to ItemStates::changed in the panels' showStates. That way the models don't track which entries changed.

The padlock drawing in ViewLayers probably moves into the shared RowLooks header so the rows can use the same icon. That still needs a check. A model with no look function set must still draw as it does now. The lambdas capture states by reference, so ItemStates has to outlive the models. Tests should check that a hidden or locked "All" row gives the right look in each scene list kind, and that a change in the states redraws every row.